When an LCF 2D run refuses to start or leaves points unfitted, the line the window shows is always in English, even when the interface runs in Japanese. The window should show these messages in the user's language. The log should stay in English so it stays consistent and searchable.

Today the LcfRun header documents notFittedLine() as one English line that serves both the log and the window. engineEnded() emits that same string through notFitted(), and start() passes the same QStringLiteral text to qDebug and to refused(). A Japanese user therefore reads English in the status area. I don't want to translate the line at the single source, because the log would then become localized. So notFittedLine gets a `translated` flag that defaults to false. The English log call sites stay as they are, and only the window path asks for notFittedLine(true). The signal comment has to say that notFitted carries the translated form.

Inside, the FitStatus reasons get translated through the "FitStatus" context, and the framing sentence goes through tr() with a %1 placeholder. shiftMapGap gains the same flag so the refusal message can embed a translated gap. ComponentRun refusals need the same split: English to qDebug, localized text to refused. A test should install the Japanese translator, start LcfRun with a null area, and check that refused carries the Japanese text.